When many files or a whole folder are added to the main window, the window freezes until every file has been probed. The only way out is to wait, and for a few hundred clips the wait is long. What is wanted is that the rows appear at once and fill in with their times while the window keeps responding. A progress line should show "Reading N of M files" with a Cancel button. Pressing Start during the read should begin the conversion once the reading is done. A file that is already in the list should not be added again.

Today ImportFiles and ImportFolder set m_importing, call ApplyAvailability, and then loop over the paths, calling importOne on each. importOne runs the file through FileImporter::ImportFile, which sits on a MediaProbe, and switches on the outcome. Unreadable shows a hint and the loop goes on. EncoderMissing and ListFull raise a prompt and end the loop. The whole loop runs on the GUI thread. Each probe blocks until it is done, so nothing repaints, nothing can be clicked, and there is no cancel.

I will replace the probe and the importer with an ImportQueue owned as m_fileImport. Its add() takes the whole list and puts the rows in at once. It then reports back through signals as each row fills: progress, rowFilled, unreadable, encoderMissing, and finished(bool completed). add() returns what it could not take, that is, the duplicates and a refused count for a full list. reportAdded turns that into one hint, either naming the single file or giving a count, and turns a refusal into the "job list is full" prompt. A separate ImportProgressLine child of the list view shows the progress text and Cancel, and Cancel is wired to the queue's cancel. This is better than pumping events inside the old loop, which would let the user start other work on half-filled rows mid-call. With the queue, the read is one state that is easy to check.

Several edge cases come from the reads being asynchronous. The encoderMissing report arrives inside the probe's callback, and a message box opened there would run its own event loop inside it, so I post the warning with a queued invokeMethod. rowFilled calls lvClick when the filled row is the selected one, so its times appear. A folder normally replaces the list, but if a read is already running, clearing it would pull rows out from under the queue, so the folder's files join instead. When the reading ends, fileImportEnded hides the progress line, hides an empty list, selects a first row and reapplies availability.

Start needs care because rows still being read have no length. If bt_startClick comes during an import, I set m_startAfterImport and show a hint. When the import ends, I take the flag with std::exchange and start only if the read completed; if it was cancelled I tell the user the conversion was not started. The profile check stays ahead of this, so an unset profile is still reported at once.

Other places have to learn about the running read. ApplyAvailability passes isImportingFiles() into computeAvailability, so that table needs a new input, and that code still needs a look. refusedWhileBusyDvd refuses during a file read as well as during m_importing, which the DVD paths probably still set. saveQueue skips while a read runs, since half-filled rows should not be stored. I am counting on the queue's last change to the list to trigger the save again, and that is something to confirm. The constructor builds the queue after buildLayout, because the progress line needs m_lv. The header drops MediaProbe and FileImporter.

A window test should add a folder of a few hundred copies of a clip through the folder button. It should check that every row exists right away with titles in numeric order and that isImportingFiles is true. It should check that the line named importLine is visible, with lb_import matching "Reading N of 300 files". A test timer should see rows fill across several of its ticks, which shows the event loop keeps running. Further cases are that Cancel stops the reading and leaves no probe processes behind, that Start during the read runs once the read ends, and that adding a file already in the list gives the hint and no second row.